Number-format models that stand alone, RN for Roman numerals and the zeros-then-X hexadecimal form, each optionally after FM, are recognised in three places with separately written rules, and the rules disagree. Reading a number with a model such as X0X treats it as hexadecimal, while formatting does not. One definition is wanted that the formatter, the reader and the SQL emitter's output-length estimate all share. Then TO_CHAR and TO_NUMBER agree on which models are hexadecimal or Roman, and a later rule change cannot drift between them.

Today FormatSpecial strips a leading FM itself through the file-local StartsWithFill. It calls a model Roman when exactly RN, in either case, remains. It calls the model hexadecimal when the first non-zero character is the first X and nothing but X or x follows. ReadHex in the reader strips FM on its own and accepts any non-empty mix of X, x and 0 holding at least one X. So 0X0 or X0X counts as hexadecimal when reading but not when formatting. The emitter's NumberFormatLength hand-rolls yet another FM-and-RN test to return 15 for Roman models. Three copies of the same idea, and one of them has already drifted.

I want CNumberFormat to own the rules. It gets public IsRoman and IsHexadecimal, because the emitter needs the Roman test from outside the class, and a private WithoutFill that strips FM and reports whether it was there. FormatSpecial still needs the fill flag and the position of the first X, so it asks the predicates first and then calls WithoutFill itself. I take the stricter formatting rule as canonical, zeros then only X, rather than the reader's loose one, since that is the shape the formatter can actually produce. The old non-empty check is not needed: finding an X already implies the text is not empty. ReadHex shrinks to taking the digit count. That count is still the model's length after FM, so the length limit on the text does not change. NumberFormatLength becomes a single IsRoman call, and its case handling stays ASCII-equivalent.

The visible behaviour change is on the read side. Models like X0X or 0X0 no longer take the hexadecimal path and fall through to the canonical parser. What that parser does with them needs a look. Tests should cover reading 00XX and FMXX, including text longer than the model after FM being refused. They should check that X0X is hexadecimal in neither direction, and that fmrn and RN both give the 15-byte length.